The tests can make a folder whose LOG.TXT cannot be written, but only the correction tests have this ability. The helper is private to that test file. Other tests that need a log on a read-only location would have to copy it. The helper should be shared by all tests. The correction tests should keep behaving exactly as they do now.

The correction test file has `NurLesbar(ordner, log)` in an anonymous namespace. It creates the folder and then branches on `geteuid()`. For anyone but root, it writes `log` as LOG.TXT and drops the folder's permissions to ReadOwner | ExeOwner. For root, it mounts a small tmpfs ("size=1m") on the folder, writes LOG.TXT there, and remounts it with MS_REMOUNT | MS_RDONLY. It returns false if any step fails. Root needs the mount because root ignores folder permissions. Because the helper lives in an anonymous namespace, no other test can reach it, and copying the root-versus-user logic would let the copies drift apart.

I'll move it unchanged into the test support code as `testsupport::NurLesbar`, next to the existing support headers. The correction file then pulls it in with a using-declaration, so `AFailedRewriteChangesNothing` and any other callers stay as written. The new header has to bring its own includes for QDir, QFile, `geteuid` and `mount`. After that I should check whether this test file still needs those system headers for anything else. I also need to check whether whoever unmounts the tmpfs after a root run still works when the helper lives elsewhere. The guard is the existing failed-rewrite test: it must pass as before, both as a normal user and as root.